The ranking benchmark still reads the protocol straight from the grid when it saves while the clock runs. The program's exports now read a snapshot of the live state instead, so the benchmark no longer times what the program actually does. It also never checks how long taking that snapshot costs right after the protocol changes. RankProtocol at 20,000 rows is printed but never judged. For the kept-on-disk run, only the single worst entry is checked. I want the benchmark to time the real path and to fail when any of these costs slips past a stated target.

Today `keptWhileRunning` builds the rows it hands to `writer.keepSession` by calling `grid->allRowTexts()` and times that call as the snapshot cost. It passes only if the longest entry stays within `kEntryTarget2000Ms` and the longest clock refresh within `kRefreshTargetMs`. The main table judges only the longest EINTRAGEN at 2,000 and 20,000 rows. It prints RankProtocol's median, but that median never affects `met`.

The exporters have moved to the live state. `OfficeExports` and `ProtocolFiles` now take a `LiveState`, read `m_live.snapshot()`, and pull the protocol and competition titles from the `LiveSnapshot`. A benchmark that still reads `allRowTexts()` measures a path the program has stopped using. So in `keptWhileRunning` I take the rows from `window.live().snapshot()->protocol`, which needs `LiveState.h` included. I keep the timing structure as it is, so the snapshot and write columns still mean "gather, then write".

The entry target for the kept run gets split in two. A median bound catches a general slowdown that a single worst-case check would hide. A separate longest bound still catches a stall. Both get their own constants, and the printout names both targets, so a failure shows which one broke. I leave `kEntryTarget2000Ms` and `kEntryTarget20000Ms` for the ranking table untouched. For RankProtocol I add a median target at 20,000 rows only, because that is where ranking cost matters. The table's last column becomes "targets ms" and shows "rank / entry" for 20,000 rows and "- / entry" for 2,000. Rows with no target still show "-".

The new measurement is the snapshot itself. The live state probably caches a snapshot until something changes. Taking it twice in a row would then time only the cached case, which tells me nothing. So each of the 200 takes is preceded by a change to the protocol through `grid->setCells(ColClub, 1 + i, ...)`, which should force the state to rebuild or update. Starting at 1 probably keeps the edits off row 0. I check the longest take against a 1 ms target and print the median too. The row count in the printout comes from `grid->gridRowCount()` rather than being hard-coded. The header comment speaks of 2,000 rows, but printing the real count keeps the output honest if the earlier steps leave a different size behind.

There is an edge case a timing alone would miss. A fast snapshot that is stale or truncated would look like a success. After each take I compare `snapshot->protocol.size()` with `gridRowCount()` and return 3 on a mismatch. That is a distinct exit code from the 1 for missed targets, so a broken live state is not reported as merely slow. Note that this assumes the protocol list and the grid count the same rows. If one includes the header and the other does not, the comparison needs adjusting, and I should confirm it against `LiveState` before relying on it. I also combine the snapshot result into `met` only after `keptWhileRunning` has run, so every section still prints even when an earlier one fails.

Nothing outside this file has to change for the benchmark itself, as long as `TFormMain` exposes `live()`; I still need to check that it does. What the run should pin down is a contract. A snapshot taken right after a change reflects the full row count. It also stays within its budget with a couple of thousand rows. The save path measured is the same one the exporters use.